The open dialog for a source library always starts in the user's Documents folder, so users must browse back to their library on every run. It should start where a library was last opened, in any run, and fall back to Documents once that folder no longer exists.

Today the main window's constructor sets the open dialog's initial folder to the user's Documents folder once, and nothing is remembered between runs. To carry the last library folder across runs, I keep it in user settings. That means an INI file in the user's configuration folder on every system rather than the registry on Windows, so the uninstaller can remove it. The start folder has to be read each time the dialog opens, not in the constructor. The folder is stored only after a library opens successfully. A stored folder that is empty or no longer a directory falls back to Documents.

The test runner in this file is what changes. Once the wizard writes settings, tests would otherwise write into the developer's real configuration folder. So main points the user-scope INI path at a temporary folder for the whole run before the application starts. Each wizard test clears the stored folder so it begins as a first run. A new test pins down two things: a fresh window starts in the last library's folder, and it falls back to Documents after that folder is removed.